The inert start-up program prints what start-up did, but anything it writes to standard error gets lost, and it always exits with 0. Tests that run it cannot see its diagnostics or tell whether start-up failed. Both should reach the caller.

Right now main builds a CInertApp and calls InitInstance and then ExitInstance. It prints "ended:" with strEvents, flushes, drains standard input until it closes, and returns 0. The value ExitInstance returns is thrown away, so a failing start-up looks like a clean one. Anything written to stderr goes to a separate stream, which the test harness probably does not read together with the output. It makes sense to keep ExitInstance's value and return it from main after the stdin drain, so the "ended:" line and the wait keep their current order.

For stderr, I point it at stdout with dup2 at the very top of main. That happens before the app object exists, so any message written during construction or start-up also lands in the captured output. This is simpler than making the runner capture two streams. The two streams may still interleave in buffered order, since stdout is only flushed after the "ended:" line. The file's header comment should now mention both new behaviours. A test should check that the reported exit code matches what ExitInstance returns and that stderr text shows up in the output.